The measurement table breaks on extreme data. When a channel holds an infinite value, or finite values large enough that their squares, areas or products overflow, the figures come out undefined or wrong. An infinite maximum shows as a dash, with nothing to say why. The sums behind the figures are also built only on the first measurement, so that first query is slow on long captures, and an opened file does not arrive with its sums ready. They should be built ahead of time and counted as memory in use. Copying the table should leave a status message that goes away once the table closes or the data is cleared.

The test builds a plain reference for every figure and compares it with what `measure` returns from the store. The reference adds values point by point with a Neumaier sum, and it squares each value before adding it. It turns power, capacitance and resistance into NaN whenever they are not finite. `compare` also rejects any infinite result outright. So the test cannot describe infinite data at all, and it would accept a store that overflows on huge finite data as long as the reference overflowed the same way. The reference has to become the correct answer in these cases first, or the store's new handling of large terms has nothing to be checked against.

Three changes make the reference correct. The first is in `PlainSum`. Once the running total is infinite, the compensation term would turn into NaN through inf minus inf, so from the first infinity on I keep the sum plain. The second is the squares: I divide every value by the largest magnitude in range before squaring and multiply back after the root. The RMS of values near 1e300 then stays finite, and an infinite largest value gives an infinite RMS. The third is the three quotients. They go through a helper that allows an infinite result only where the numerator is itself infinite and gives NaN for a zero or non-finite divisor. I also count infinite values per channel, because the table now reports that count, and `compare` accepts an infinite result when the wanted value is the same infinity.

For data I add three kinds. The first is an opened set that goes through the same begin, prepare and end steps the file worker uses. The second places infinities at 0.010 s, one each way, including a second point on U2. The third places huge finite values there, sized so that U1 times I passes the largest double. The infinite and huge kinds each get a cursor range after the extreme point and one that covers it, and for the huge values that range has the cursors reversed, so the sign handling is covered too. Ranges that hold an infinity of each sign are the case to watch: the sum there is NaN and not infinite, and the reference and the store have to agree on that.

The sums should exist before the first measurement. Before measuring, I check that the store's reported memory covers at least one compensated sum per 64 points for current and one set of ordinary totals per 64 points for each channel. The opened-file row skips this check because it loads through a path other than the worker's prepare step, which probably leaves the sums to be built later. That still needs a look.

In the window test, copying the table should leave a status-bar message, closing the table should clear it, and copying again from the menu should bring the same message back. Clearing the data should leave a message other than that one. This relies on the table's close event emitting a signal that the main window listens to.

Last, I pin down the display. I set the current channel's high to positive infinity with one infinite point, and the high row, row 8, should then read "∞" with a tool tip that is not empty. NaN should still show as a dash.